The recycle bin window ("Корзина") is slow to open, and slow to refresh, when the bin holds many thousands of deleted entries. It should open at once however large the bin is, and still show the same three columns: what, when and by whom.

Today gridBin is a QTableWidget, and the form keeps its own m_entries list. Every refresh has to build a cell item for each row and column. On top of that, the header sizes the "when" and "who" columns with ResizeToContents, which measures every row each time. With thousands of entries, that per-item work and per-row measuring is the cost. I could try batching the item creation, but the cell items would remain. So instead I switch to a QTableView backed by a small table model that holds the entries and reads cells from them on demand. The model resets as a whole when the entries are set.

The header still stretches the first column, and the other two get fixed widths computed from font metrics. The vertical header goes to Fixed so row heights are not measured either. An entry whose date does not parse falls back to the raw deletedAt text. The form keeps entries(), but now reads through the model, so its body moves out of the header and m_entries gives way to m_model. chosen() and bindData() probably need reworking against the model too. The test reading shownRows() has to go through gridBin->model() rather than the items, and it should still check the "what/who" pairs in order.